Resizing images with the fixed-point resampler is slower than it should be, and large images make that obvious. Each output position's weight window is sized from the filter's nominal reach, so many windows carry runs of zero weights at their ends that are multiplied through anyway. The weights are also stored at a width that keeps the vector units from using their fast narrow multiplies. I want both resampling passes, rows and columns, to run noticeably faster while producing exactly the same pixels as today, for every filter and for both upscaling and downscaling.

Today weightsFor sizes every window as 2 * ceil(width) + 1 and stores weights as int32 in a flat array of targetSize times that window. Each output's weights are written at an offset inside its window, and its start is pulled back when the window would run past the last source position. Near the edges, where the source range is clipped, and wherever the stretched filter's tails round to zero in 14-bit fixed point, the window holds zeros. resampleRows skips zero taps one row at a time, but resampleColumns runs its inner loop over the whole window for every pixel and channel, zeros included.

Two things cost time, then. The zeros are pure waste, and int32 weights force 32-by-32 multiplies. kOne is 1 << 14, so a normalised weight fits in int16, and a product with an 8-bit value fits easily in int32. With int16 weights and int16-cast pixels the compiler can use the 16-by-16 multiply-and-add the vector units offer. I considered having resampleColumns skip zeros the way rows does, but a branch per tap in that inner loop defeats vectorisation. Trimming the weights once, when they are built, removes the work for good and shrinks the window the column pass loops over.

So I build each output's weights into its own small vector first, normalise them, fix up the largest one so the sum is exactly kOne as now, then strip leading and trailing zeros and record where the first nonzero weight sits in the source. The shared window becomes the longest trimmed run, at least 1, and only then do I lay the runs out in the flat array, with the same start-early rule, clamped to zero when the source is shorter than the window. Interior zeros stay, so sums are unchanged. Because every run ends at or before right, which is at most sourceSize, the shift plus the run length never passes the window. I also clamp count at zero in case right falls below left, and guard the largest-weight fixup against an empty run. Rounding can't push the fixup outside int16 for sane filters, but that assumption is worth stating in the constant's comment.

In resampleRows I pair source rows so each pass over sum does two multiply-adds, halving reads and writes of the accumulators. The tap count is min(window, sourceRows - first). When it is odd, the last pair reuses row taps - 1 with weight zero rather than reading past the image. The per-tap zero check goes away, since trimmed windows rarely contain zeros.

resampleColumns needs only the pointer type changed to int16. Its loop bound comes from a local named window, which is probably taken from w.window; I should confirm that, since the shrunk window is what delivers the speedup. Anything else in the project that reads Weights::weight as int32 also needs a look.

A test should pin down that output is byte-identical to the current implementation for each FREE_IMAGE_FILTER, for upscaling and downscaling, for non-integer ratios, and for images smaller than the filter window, with both odd and even tap counts. Each output's weights should still sum to kOne, and no window should start below zero or extend past the source.